When a shape's first paragraph uses a picture bullet, the slide renderer draws the wrong thing. The picture is never drawn. The text either sits against the left edge or gets whatever character bullet the paragraph happens to carry. Presentations that use picture bullets therefore look wrong in the rendered output. The wanted behaviour is to draw the document's bullet picture as a square the size of the bullet at the top-left of the text area, with the text starting to its right. Shadow, mask and measure-only passes must not draw the picture. Documents that lack the referenced picture should still render.

Today TTextFrame::Draw checks only HasBullet on the first paragraph. It turns the bullet into text with bulletText and draws it with drawText at the rect's top-left, then moves the text right of it. A picture bullet goes down that same character path, so its picture never appears. The cause is that Draw never checks BulletKind, and it has no way to turn picture data into pixels. It takes the canvas, rect, flags and a pass colour, but nothing that can resolve a picture atom to pixels.

My plan is to add a branch ahead of the character path for BulletKind::Picture. That branch looks up the paragraph's BulletPictureIndex in the presentation's BulletPictures(), reached through Shape().Slide().Presentation(). I considered routing the picture through the existing bullet-text path with some placeholder glyph, but that cannot show an image. A separate branch that returns the width it used keeps the textRect.left adjustment in one shape.

Drawing the picture needs a picture source, so Draw gains a const TPictureSource* parameter and uses StretchPicture. Callers in the shape painting pass have to forward theirs. The no-colour call there is probably best changed to pass the same mid-grey, swf::makeRgba(128, 128, 128), explicitly so the new argument can follow. Someone still needs to check whether that grey matches the parameter's existing default.

The bullet size follows the paragraph's BulletSize. A negative value means points; otherwise it is a percentage of the font size. I clamp the side to the rect's height, with a floor of zero for degenerate rects. If the picture is missing or the side is not positive, the branch returns 0 and the text stays at the left. It does not fall back to a character, and the branch does not check whether a picture source was passed. In measure-only, shadow and mask passes the width is still reserved, so layout matches between passes, but nothing is painted.

For testing, the plan is a corpus test that collects every first paragraph with a picture bullet whose picture is found, including those inside groups. It should draw each through a recording canvas with a fixed picture source and check that a picture is drawn at the bullet size at the top-left, with text to its right. Alongside it go shape cases for geometry booleans that forbid the fill or the line.